Today there is a single app-wide WindowState singleton, so every window shares one current page. Each window should keep its own state and follow the stored page on its own. The role-summary test still drives and checks the global singleton and needs to match that.

The test currently sets the page on WindowState::shared(), spies on that singleton's pageChanged, clicks the "editRoles" button, and expects Pages::stored() to become Page::roles and the shared state to follow. Other parts of the code are moving away from the singleton. Widgets like GeneratorScreen and the audio occasions now take a WindowState reference. SetupWizardModel holds a QPointer to a given WindowState and falls back to Pages::store when that is gone. So the test should build its own WindowState and watch that instance instead of the shared one.

The button's own path still goes through the stored page, which is why the Pages::stored() check stays. What I need to pin down is that a standalone WindowState, set to Page::text, notices the stored change and switches to Page::roles. The spy should see exactly one pageChanged. A second click should not emit again. QTRY_COMPARE stays because the follow-up is probably asynchronous. I still need to check that a freshly built WindowState really follows the stored page, since the test now depends on that.